If cache.db is removed or replaced while the backup service is running, the long-lived scan cache updater keeps writing watcher changes into the file it opened earlier, which no run will read again. The next run then works from a catalogue that is missing those changes. Changes should go into the file the path names now, so that later runs see them. A full scan should be requested only when the new file needs one.

Today Configuration::scanCache() opens cache.db exactly once, through call_once. It shares the open through OpenDatabases, and if that open is the one that checked the file and needsFilling says so, it sets the need-full-scan flag. After that, the configuration keeps that ScanCache for good. The updater session calls scanCache() in withCacheLock, and it does so before taking the lock. So when the file is removed, the updater keeps feeding the orphaned database. I want a second entry point, currentScanCache(), for a configuration that lives on. It re-runs the same open logic every time, so OpenDatabases hands back the shared open while the path still names it, and a new checked open when it doesn't. The open body moves into a private openScanCache() that both entry points use. currentScanCache() also consumes the once_flag first, so a later scanCache() doesn't reopen and overwrite what it found.

The pointer an earlier call returned may then be released, so this is only safe where no earlier pointer is still in use, on one thread. In withCacheLock the lookup must move inside the cache lock, because that is the lock a run opens the file under. If a run first opened and filled the new file, the updater's shared open is not the one that checked it (openedNow is false), so the updater does not ask for a full scan. If the updater is the first to open it, the needsFilling check applies and it requests one. Tests should cover both orders, each checking that the change is readable from the new file. The BackupService hold also has to take each run's opens, so that later runs share them rather than checking the file again.